The app's two-answer questions, such as offering back the rows the last window listed, can only be asked as OK/Cancel, so Escape or the close box count as a refusal. Questions need named answers where Escape decides nothing. The test double must answer such questions too, so existing tests keep building and new ones can script each answer.

The Dialogs interface is getting a pure virtual choose that returns Accept, Reject or Undecided. This fake implements confirm and records each message in shown. The flag in each entry is probably what marks a question, since showMessageWithDetail records false. Its answers come from confirmAnswers, and an empty queue means OK. Until the fake overrides choose, it stays abstract and every test using it stops compiling. So I record the question in shown with the flag set to true and no detail, and ignore the two button captions.

I use a separate deque of Choice instead of reusing confirmAnswers. That deque holds bools, and tests already fill it. The widget class can share one queue because it maps bools to Choice itself. An empty queue answers Accept, just as confirm defaults to OK. Popping an empty deque must be a no-op. Tests should check that a queued Reject or Undecided is returned in order, and that the question lands in shown.